When a save fails because another user's file already holds the save file's name, the player is told so from two places: the refusal path and the path where that file cannot be replaced. Each place writes out the same Japanese message on its own, so the two can drift apart. The player should always see one identical reason, with the other user's name filled in.

Today `SayRefused` converts `s.user` with `GxFromUtf8` into a local `user` and, when writing and `s.what` is `psys::stranger::kind::others`, formats "他のユーザー(%s)のファイルがセーブファイルの名前にあります" with it. Otherwise it uses the fixed unreadable-file message. Later in the file, the private path that handles an unreplaceable file formats the same literal again from `GxFromUtf8(hand.owner)`. Two copies of a player-facing string is the whole problem: a wording fix in one place would silently miss the other.

I will put one small helper in an anonymous namespace that takes the UTF-8 user name as a `std::string` and returns the formatted reason. It must sit at namespace scope ahead of `SayRefused`, and so ahead of the later class that uses it too. `hand.owner` is probably a `std::string` as well, since it already goes through `GxFromUtf8`, but I still need to confirm that. With the helper, the local `user` in `SayRefused` goes away, because the conversion now happens inside it. I am keeping it a free function rather than a member of `GxPersistFile` because it needs no state and the other caller is not a member. A test should check that both failure paths give the player the exact same text with the owner's name inserted, and that the unreadable case still gets its own separate message.